Right now each part of the agent reports failure its own way. Kernel-config reading, uname, and the operating-system check fail with a plain string. The JSON helpers do the same. The Docker engine has its own error class. Command frames and device-program replies hand back a value/line pair. Callers and tests need a different pattern for each. We want one shared result and error shape across these modules, carrying a message and, where it applies, a log level or HTTP status and detail. Then failures can be handled and logged in a single way.

In this test file, `read_kernel_config`, `get_uname_info` and `operating_system_name_for` return expected-like results whose error is a bare string. The tests compare `result.error()` directly against text such as "No such file or directory (os error 2)" or the incompatible-OS sentence. Elsewhere there are different styles. The Docker code has an `EngineError` with `kind()`, `status()`, `message()` and `debug()`. `read_command_frame` and `interpret_device_programs_reply` return a struct with `.value` and `.line`. That inconsistency is the real problem. I'm folding all of these into one `agent::Result` whose error is a struct exposing `message`. Where it fits, the struct also carries `level`, `status` and `detail`.

I considered keeping string errors and wrapping only the Docker and frame cases. I rejected it because it leaves two shapes, and a log level can't ride along with a string. For these modules the change is mechanical. The error text must stay exactly the same, since existing expectations pin full messages and prefixes. So the tests here should only switch to comparing `error().message`, and the unchanged strings prove nothing in the wording drifted. The success path `*result` stays as it is. The ternary in the kernel-config test mixes `*result` and `error().message`, so it needs both sides to be the same string type. Call sites that stream errors into logs probably need the same `.message` change. I still need to check those.